When a card is pulled out or stops answering in the middle of a scan, every later read of it returns zeros and fails. The folders and records the scan has already found then list nothing when their contents are walked. This is because those walks read the disk again, and the disk no longer answers. A user who loses the card partway through still sees what the scan found, but not what those folders hold. The wanted outcome: once a disk is gone, the structures a scan has already found (exFAT entry runs, NTFS folder records) still read as they read before, and reads of everything else still fail.

Today, goneRead zero-fills every block of the request that lies within the disk, and marks those blocks filled through NoteFilled. It records all of them as read failures and returns false. readBlocks calls it as soon as FGone is seen partway through a request, and then also returns false. So after the disk goes, nothing can be reread, including the clusters of a folder that the scan located a moment earlier. The scan keeps its list of found items, but walking a folder's clusters or its MFT record gives zeros.

My fix is to keep copies of the blocks that hold those structures while the disk still answers, and to let goneRead answer from those copies. I'm adding KeepBytes(offset, size), which reads the covering blocks through the normal readBlocks path and stores them. It refuses to keep anything if the read failed, or if ReadBlocksFilled moved during it, because that means some of the bytes were zeros put in place of a failed read, and zeros would poison a later answer. The store itself goes in a virtual KeepBlocks. A disk that wraps another (FInnerDisk) passes the call down. A partition overrides KeepBlocks to add its firstBlock and hands the blocks to its parent. That way the copies live with the disk that actually reads the device, and they are keyed in that disk's block numbers, which is also where goneRead runs.

goneRead then walks block by block under FGoneLock. A block is used only if its copy exists and is exactly one block in size; every other block is zeroed. Runs of zeroed blocks go to NoteFilled as contiguous ranges, so the filled bookkeeping stays accurate around the kept blocks. FLastReadFailures becomes the number of unread blocks, not all of them. The function returns true only when the whole request lay within the disk, at least one block was in range, and every block came from a copy. In readBlocks, the early-gone branch has to return that result combined with failures == 0. Otherwise a request whose earlier part already failed could report success.

I want a limit on memory. The copies are meant to be the structures of a scan, which are a small part of any disk, so I'm capping them at 256 MiB in total. When the cap is hit, KeepBlocks logs a warning and returns false, and nothing more is kept. Blocks already present are skipped, not copied again, so overlapping keeps cost nothing. KeepBytes also refuses a negative offset, a zero size, a disk that is already gone, or a range that runs past the last block.

The callers are in the analysers. In exFAT, each entry sequence that is found gets its span rounded out to whole scan windows before it is kept, because a folder walk reads whole clusters. In NTFS, each deleted item's chain of parent folder records is kept, up to a depth limit, and KeptFolders is used so no folder is kept twice. The raw carving check also needs to treat a disk that stops answering as a stop, not a verdict. The header comment on goneRead needs updating too.

The stop-mid-scan test should cover exFAT and NTFS cards, with FAT and ext2 labelled alongside. It should check that after the card goes, folders that were found before still list their entries, exactly as a whole scan of the card lists them. It should also check that blocks that were never kept still read as zeros and fail.